Context menus opened through ContextItemsSink2 can no longer be relied on. The sink lives on the stack of the view that opens the menu and assumes the platform menu is modal. Platform menus now return from popUp right away and answer later, from the host's run loop. By then the sink and its entries may be gone, so the chosen entry's callback can run on a dead object or never run at all. I want the chosen callback to still run with the right entry and point, and the menu to be released properly, even after the sink has gone away.

ContextItemsSink2 keeps everything the answer needs inside itself. There is a member MpCompletionHandler, completion_, whose routine captures `this`, and there are menu_ and point_ members. ShowMenu addRefs the menu, stores it and passes &completion_ to popUp. When the menu answers, the routine calls OnMenuDone, which copies the entry at the chosen position and runs its callback with point_. Then releaseMenu drops the reference. This only holds while popUp blocks until the choice is made, as the header note says ("the platform menu is modal"). The menu now answers later, from the run loop. The tests in other files show this: popUp returns 0 with no results yet, and the answer comes through backend.answerOpen(). Because the sink sits on a view's stack, completion_ and `this` will dangle by then. Its destructor releases the menu, yet the menu still holds a pointer to a completion that no longer exists.

The fix is to move what the answer needs out of the sink into an object that the open menu owns by reference. That means the entries with their callbacks, the menu and the point. I'll write a file-local ShownMenu that implements vexa_gui::ICompletionCallback with its own count. It starts at 1 and deletes itself on the last release. It answers queryInterface for IID_ICompletionCallback and IID_IMpUnknown, and returns MP_NOSUPPORT with a null out for anything else. It takes a copy of the entries, not a reference, because the sink's vector goes away with the sink. It addRefs the menu in its constructor. ShowMenu fills the menu as before, using the parameter directly now. It creates the ShownMenu, calls popUp with it and then releases its creation reference. This relies on the menu addRefing the completion it is handed; that needs a check in the frame's menu code. I could try to make the sink itself outlive the view, or heap-allocate and count the sink. That would change how every caller uses it, though, and the answer only needs this small part of it.

In completed, the order matters. A second answer has to be a no-op, so I guard with menu_ == nullptr. The menu may drop its reference to the completion while the callback runs, so I take an extra addRef first and release it at the end. I clear menu_ and read chosenId before releasing the menu. The callback then runs only when the result is MP_OK, the position is in range and the entry has a callback, the same checks OnMenuDone made. The entry is taken by reference from the copy the completion owns. The old defensive copy is no longer needed, because a callback that adds entries changes the sink, not this vector. The destructor releases the menu only if completed never ran, which covers a menu that is dropped without answering.

ShowAt stays the same apart from its comment: it releases the creation reference, and the completion keeps its own. In the header, I default the constructor and remove the destructor, OnMenuDone, releaseMenu, completion_, menu_, point_ and the completion_handler include. I also update the class note and the ShowMenu comment. Anything that called OnMenuDone directly, probably tests, needs a look and a rewrite to go through a real answer.

The behaviour that skips repeated and leading separators and drops trailing ones stays unchanged. So does the rule that each item's id is its position in entries_.

Tests should pin these cases down. Destroy the sink right after ShowMenu, then let the menu answer; the chosen callback must still run with the original point. A cancel result runs no callback, and an out-of-range chosenId runs no callback. A menu that answers twice runs the callback once. The menu is released exactly once whether or not it answers. A callback that releases the menu during the call must not crash.